The batch payslip print is only tested for database consistency when it is killed: each month keeps either its old or its new snapshot and totals. Nobody checks the PDF files it leaves behind. The following are wanted and need tests.

- A payslip PDF in its final place must never show amounts the database has not committed.
- After a killed run, the next print must bring the PDF back in line with the stored month and leave no temporary copies in the folder.
- A logout, which sends SIGTERM, must stop the batch cleanly at the next payslip. Every month must stay whole and the exit code must be 143.

Today `startCommand` launches `LP_BINARY` directly. It passes `--data-root` and `--program-dir` plus the command, and gives each run its own Firebird lock directory. The existing kill test stops the batch at random moments and compares month snapshots. That says nothing about the PDF on disk, and a random timer almost never lands exactly between the database commit and the moment the new PDF takes its final name. That window is where a mismatch would appear.

To hit that window on purpose I want to kill at a chosen system call, not at a chosen time. Running the program under strace with `inject=…:signal=KILL:when=n` does this. I run one pass over the flushes (fsync, fdatasync) and one over the renames (rename, renameat, renameat2), with n from 1 to 25. Somewhere in those runs the kill falls right on the commit's flush and on the PDF's rename.

The cleanest way is an optional wrapper argument to `startCommand`, defaulting to empty. With a wrapper, its first element becomes the program and the rest goes before `LP_BINARY` and the usual arguments. Existing callers stay untouched. If strace is missing, `waitForStarted` fails, and the message points at the setup script, which probably installs it.

For the PDF test, one employment has month 10 at wage 5000. I print once and take the PDF path from the tab-separated log, probably its fourth field. I read the shown wage from the PDF text by looking for 5'600.00 or 5'000.00, using the shared PDF text helper. The stored wage comes from `BASISDETAIL` where `LOHNARTIKELID = 0`.

Each iteration flips the wage so the run has something to change, then runs the print under strace with the database disconnected. Afterwards exactly one of two states is allowed:
- the PDF equals what is stored, or
- the commit happened but the rename did not, so the PDF still shows the previous wage while the database holds the new one.

A run that is not killed ends that kind's loop. A wall-clock budget of 150000 ms bounds the whole thing.

After each kill, a clean rerun must make the PDF match both the stored wage and the wage just set. The folder must then hold no `*.pdf.*` files. At least four kills must land, or the test proves nothing. The production print probably has to write to a temporary name, flush, commit, then rename, and clear stale temporaries on the next run. That still needs a look once the test exists.

For the logout test:
1. Twelve employments get month 10 with an AHV line.
2. I print at 5600 and then at 5000 to capture a newer and an older snapshot for every month.
3. I set 5600 and start the batch.
4. I wait for the first output line, then call `terminate()`.
5. I expect a normal exit with code 143 and fewer than 12 output lines.
6. Each month's rows must equal either its older or its newer snapshot. At least one month, but not all twelve, must have moved.

This assumes the batch is slow enough that SIGTERM arrives before it finishes. The program presumably needs a SIGTERM handler that finishes the current payslip and exits with 143.

The print header is being renamed from `uLohnDruck.h` to `PayslipPrint.h`, so this file's include changes too, as in the other tests that use it.